The struct pairing a command's row with its guard is named CommandSpec, and it lives in a header named after it. The name should change throughout. Every include, catalogue field, parameter and doc comment should use the new name consistently, so the code reads uniformly and nothing refers to the old name.

Right now the struct that carries a command's Row and Guard is called CommandSpec and is declared in commands/command_spec.h. The control class's RunCommand overload takes a const CommandSpec& spec and forwards spec.Row and spec.Guard to the lower-level RunCommand. ProductSync::Run takes one too and reads spec.Row when it builds the engine request. CatalogueEntry has a field named Spec, and its usage comment talks about exchanging Spec.Row. I am renaming the type to CommandDef in a header called command_def.h, renaming the catalogue field to Def, and renaming the parameters to def. This is a rename only, with no change in behaviour.

Other places need the same update. The include in every file that uses the type must point at the new header. That covers the control class, ProductSync's header and the catalogue header. The Build lambda in the catalogue has to take CommandDef. Any other place that still reads .Spec or includes the old header also needs a look. A grep for CommandSpec and command_spec.h should find nothing afterwards. A clean build plus the existing tests is enough to confirm it. No new test is needed, because the forwarded Row and Guard stay the same.